A new logbook entry made right after starting, when no instrument has measured a wind and nobody has set one, still shows a wind: the one the boat's state was restored with. The entry editor also has no way to say "no wind". All four wind fields always hold a number, and OK always writes one back. An entry without a known wind should show empty wind fields, and OK should leave it without a wind. Clearing a wind's direction and speed should remove it. Typing a value into an empty wind should give the entry that wind.

Today the editor builds the four wind edits with the last NumberEdit argument set to false. SOG and COG pass true, and only those two are ever set undefined, so I read that argument as whether the field may be empty. The constructor always fills the wind edits from GetWindAbsDir, GetWindAbsSpeed, GetWindRelDir and GetWindRelSpeed. In accept the two speeds are always written back, and the directions only when FWindAbsDirChanged or FWindRelDirChanged is set. The entry side stores the winds as four plain doubles that default to 0, so "no wind" and "calm from north" cannot be told apart.

The root cause is in the model. A wind is now an optional pair of direction and speed per kind, absolute and relative. TNavLogData carries HasWindAbs and HasWindRel, and the entry offers HasWindAbs, ClearWindAbs and their relative twins. Setting either part of a missing wind creates it with the other part at 0. The file format writes both keys of a wind or neither, and loading sets a wind only when its flag is set. Whatever fills TNavLogData from the boat should set the flags only for a measured, user-set or GRIB wind and not for a restored one. That probably lives in GetLogData and still needs a look. In this form I have to follow that model.

In the constructor the wind edits become emptiable. When HasWindAbs or HasWindRel is false, both edits of that wind are set undefined instead of showing the 0 that the getters return. In accept I treat each wind as a pair. If both edits are empty, the wind is cleared. If only the direction is empty, the direction is written as 0. If only the speed is empty, the speed is written as 0. I rejected separate clear calls per part: the model has no per-part state, and a checkbox per wind would add UI for something empty fields already express.

One subtlety is the direction. The old code skipped writing an untouched direction because the edit's text holds less precision than the stored value. I keep that skip, but only when the entry already had the wind. If it had none and the user types only a direction, the changed flag is set anyway. If the user types only a speed, the direction edit is still empty and takes the 0 path. The `!Had` branch covers a direction edit that is filled without the changed flag. HasWindAbs and HasWindRel are read when each call's arguments are built, before that wind is written. The direction is written before the speed, which is harmless because setting either part creates the wind.

The abs and rel logic is identical. So I write one local lambda that takes the two edits, the changed flag, the prior presence and member pointers to the setter and clear functions. That avoids duplicating eight near-identical statements, and member-function pointers on INavLogbookEntry keep it type-checked.

A test should start from a boat that reports NavDataWindTrue and take its log data. It should add a manual entry and check that it has neither wind. Opening the editor should show all four wind edits undefined with empty text, and pressing OK should still leave no wind. Then the test should type "6" into the absolute speed only and press OK. The entry should gain an absolute wind of speed 6, within a tolerance, and still have no relative wind. The model-level tests cover saving, HTML output and loading separately.